The thumbnail worker now asks for system icons from its own thread, but the shared icon cache assumes that only the user-interface thread ever touches it. Two threads asking for a new kind of icon at the same moment can corrupt the key-to-index map, or leave the small and large lists out of step so that one index means different icons in each. An icon first asked for on the worker also reaches for the widget style, which is only valid on the UI thread. Icon look-ups need to work from any thread without races, and the lists should stay owned by the UI thread.

Today `cache()` lazily creates a process-wide `IconCache` holding a 16-pixel and a 32-pixel `ImageList` and a map from key to index. `indexFor` checks the map, and on a miss it makes the icon, adds it to both lists and records the index. Nothing guards that sequence. Whichever thread first calls `cache()` also becomes the owner of both QObject lists. `fromStyle` bails out only when there is no `QApplication`, so a worker that misses the cache calls `QApplication::style()` off the UI thread.

The `ImageList` methods are taking their own mutex, but that only makes each single call consistent. The check-then-add-to-both step in `indexFor` has to be atomic as one unit, so I lock a mutex held in `IconCache` across the whole of `indexFor`. It needs to be recursive. Adding to a list emits `changed()`, and on this thread a view connected to that signal may call back into `indexFor` for another icon. A plain mutex would deadlock there.

When the cache is built, I move both lists to the application's thread if an application exists. Then they belong to the UI thread whichever thread built the cache. `fromStyle` also returns an empty image when it is not on the application thread. `makeIcon` then probably falls back to its painted drawing. That icon stays cached in the worker-drawn form, which is an accepted trade-off.

Tests should cover several concurrent `indexFor` calls for fresh keys. They should check that each key gets one index and that both lists keep the same count. A first request made on a worker should return a usable icon without touching the style. A slot on `changed()` that does a nested look-up must not deadlock.